The command-line test that runs the program from a shell gives the PCX export case a width and height of 800 by 1120. Those numbers are never checked, because for PCX output the test only verifies the first byte and accepts whatever size the frame has. A reader could think the PCX frame size is being verified when it is not. The test table should state plainly that a case's output is PCX and carries no size expectation, without the loop also having to search the arguments for the format.

Right now each run_case carries a status plus w and h, used to predict a BMP frame's size as 1078 bytes of headers and palette plus w times h. The loop works out a pcx flag by counting "-pcx" in c.args. When that flag is set, the check expects the first byte to be 0x0A and compares the frame size with itself, so nothing about it is really tested. The sample_pst.gif case with -pcx and -zoom=1000 still lists 800 and 1120. These look like real dimensions, but the assertion ignores them.

I'd rather have the table itself mark the format. A negative w works as a marker: setting the PCX case to -1 and leaving h at its default of 0 says "PCX, no size expected" at the place where the case is defined. Then the pcx variable and the argument scan can go, and the comparison branches on c.w < 0. In that branch it pairs 0x0A with frames[0].size(). Otherwise it pairs 'B' with size_t(1078 + c.w * c.h). I also add a note to the header comment that -1 means PCX, so the convention is written down. Another option would be a separate format field in run_case. That would widen every initializer for the sake of a single case, while the sentinel fits the existing aggregate layout.

Edge cases: the BMP cases that export keep positive widths, so they are checked as before. Failing cases have w = 0 and probably return before the frame check, which happens after the output comparison and the frames-count assertion. The behaviour being pinned down stays the same: a PCX run starts with 0x0A and a BMP run has the exact computed size. Only the wiring changes. No other file needs to change for this.